Writing a message is clumsy: once a line is full, whatever the caller types past its end is refused rather than moving on to the next line. Letters should wrap like ordinary prose. Separately, the messages menu acts on what the caller saw even after a new day has begun. Such choices should be checked against today's game before they are carried out.

WriteMessage calls AskLine once per line, up to MessageLines lines. AskLine takes at most MessageLineMax characters and refuses anything typed past the field. An empty line ends the message. That suits short answers but not letters. The new AskProse wraps instead: it ends the full line at its last blank and hands the trailing words back in a rest string. That string becomes the starting text of the next prompt, so words simply flow on. On the last allowed line there is nowhere to wrap into, so I pass a null rest, and AskProse then behaves like AskLine. Because a line can now come back empty while words are still being carried, the message ends only when both the line and rest are empty. An empty line with carried text is not stored. Escape still means "Nothing sent."

In MessagesScreen, any key other than R, S, B or P returns at once. For those four, I call StillToday first. If a new day was just announced, the loop redraws instead of opening mail against yesterday's state. Tests should cover a word that overflows onto the next line, the last line not wrapping, and a new day arriving between the menu and the action.